Reports cannot contain pictures. The base report class has no drawing calls for bitmaps: no copy through a brush colour, no stretch, no flood fill, no copy from another canvas. The report-file reader skips every graphic record it meets, so a saved report plays back with its pictures missing. Report code should be able to place bitmaps, and the canvas output should draw them. The file writer should store them, writing a repeated picture once and referring back to it, and playback should show them again.

The base report class now declares pure virtual text and shape calls such as TextRect and PrintData. Nothing in it deals with bitmaps. On playback, the file printer's SkipGraphic reads the kind byte and the length, then jumps past the bytes. For a reuse it only checks that the offset lies inside the file and that the copy's length there fits. Whatever the graphic held is thrown away, so records like rcDraw and rcBrushCopy advance the stream and draw nothing.

I plan to add the graphics calls to the base class as plain virtuals with empty bodies, not as pure virtuals. The header comment will say that an output which cannot show pictures leaves them out. Any output that has no way to draw bitmaps keeps compiling and silently omits them, and the canvas report and the filer override what they support. Positions stay in report units. Source rectangles stay in bitmap pixels, and CopyRect's source uses device pixels. Register, Reuse and Unregister take slot indexes 1..10 so the filer can write a graphic once and refer back to it. A public BitmapRasterMode integer chooses AND when nonzero and a plain copy otherwise. The canvas report probably turns that into a copy mode. I need the header to include report_bitmap.h for TReportBitmap.

Several other places have to change with this. The filer needs offsets for its slots, a pending reuse, and a way to forget slots when a page is dropped. The reader has to return the bitmap, either from new bytes or from a reuse that points back at an earlier length field inside the pages. Source pixels read from the file must be clamped before they become integers. Tests should pin down a bitmap that round-trips through the filer, a reused graphic that plays back with the same bitmap, a reuse offset outside the pages being refused, and non-bitmap graphic kinds still being passed over without drawing.